The DSP tests build their own copy of the plug-in's third-order high-pass graph: the same commands, in the same order, as the plug-in's build step. The two copies have already drifted. The plug-in clears the current soundpipe after building so that another instance cannot add objects to its graph, and the test copy does not. Tests should exercise the graph the plug-in actually runs, not a lookalike, so that a change to the plug-in's graph is what the tests measure. The test helper file should then keep only signals, measurements and checksums.

Right now the test helper file defines a `HighpassGraph` class. Its constructor issues the same `VX_cmd` sequence the plug-in uses: a soundpipe, the buf_i, lpf_buffer and buf_o buffers, a bypass copy, the hipass, the bapass with "-q .618 -mode sub", and the output copy. `run` chunks the input by `blockLength`, sets the soundpipe's block length and calls `process`. The file also holds `butterworth3HighpassDb`, the analogue reference curve. The plug-in's own `build` writes out the same graph inline.

Keeping two copies is the problem. The plug-in's version ends the soundpipe with a null argument and then resets `VX_Soundpipe::current` if it still points at its own soundpipe. The test version passes local `began`/`ended` ints and never touches `current`, so a later graph built in a test could attach its nodes to this one. The tests also run through a class the plug-in never uses, so they can pass while the shipped graph differs.

I could patch the test copy to match, but it would drift again. Instead I'm moving the graph class into the plugin as plugin/highpass_graph.h, and `VX_Application::build` will own one through a `std::make_unique<HighpassGraph>()`. That one class then carries the `current` reset and null checks on each object, both in teardown and in `setCutoff`/`setOn`. Its chunking is bounded by what the buffers actually hold, and it returns silence when there is nothing to process. It also gains the host-facing float path the plug-in needs. After that, this file drops the class and its implementation entirely. The header comment changes to point at the plug-in's graph. `butterworth3HighpassDb` also leaves this file and its header. Any test that compares against the analogue curve needs a look, since it now has to get that curve from somewhere else, probably alongside the plug-in's filter law. `decibels` and `fnv1a` stay as they are.

Beyond this file, the test sources need to include the plugin header instead of relying on the helper's declaration. The test build has to compile the new plugin source. The plug-in's member pointers to the soundpipe, buffers and effects give way to the graph object, so anything that referenced them must be checked. The tests should confirm three things. Existing checksums over the graph's output should be unchanged now that they run through the plug-in's class, since the command sequence is identical. Two graphs built one after another should each keep only their own nodes. Running with a length that is not a multiple of the block length should produce the same samples as one long pass.